The end-to-end and benchmark programs all repeat the same setup. Each test file has its own main() that sets up the offscreen Qt application. Each line-in test writes its own temporary WAV and passes the path to the rig. The batch test builds its own timer probe to count event-loop ticks, and it checks whether mpg123 is installed by shelling out. These copies drift apart over time and make every test longer to read. I want each test to state only what it is about. The shared harness should own the common setup, so that a change to it happens in one place.

Right now the recording end-to-end file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises GoogleTest and runs the tests. The batch file has the same main. Both line-in tests follow the same steps. They create a test::TempWorkingDir as a source folder, write test::musicWav(n) into "input.wav" and, in the playback test, read the file back and strip the 44-byte header to get the expected PCM. Then they hand the path to Rig. The Rig header itself builds the whole program inline: libcdio, the loopback backend held through unique_ptr, the engine, the device layer, the encoder loader, the fake desktop, App and proc.

The cause is simple. Rig has no notion of "line input with N seconds of music", so every caller has to build that source itself. And no shared place runs the Qt and GoogleTest startup, so each test binary carries its own main.

My plan is to give Rig a RigOptions struct with convertToMp3 and lineInSeconds fields. A RigGround struct is constructed before the program and owns the temporary folders, the virtual clock and the line-in WAV. The tests then write `Rig rig(RecordFromLineIn, {.lineInSeconds = 3})` and ask rig.lineInPcm() for the expected samples. The wiring of the real adapters moves into a shared real-program header. The backend then seems to become a direct member, so `rig.backend->` turns into `rig.backend.` throughout.

I could keep passing a file path into Rig, but that leaves every test responsible for temp-file lifetime and header stripping. Those are exactly the parts that drift between tests. Putting the ground in a struct built before the program also fixes the order of construction and destruction. The source file then exists before the program opens it and outlives it.

Three pieces move into the header. The frame-size constant becomes kCdFrameBytes, so the CD recording test uses that name. The tick probe becomes LoopTicks, used by the batch test. noBoxes() takes over from the old EXPECT on an empty boxes.texts, which streamed boxes.texts.front(). That streaming read front() only when the assertion failed, that is when the list was not empty, so it was not undefined behaviour. noBoxes only names the first box when there is one. The batch test calls haveMpg123() instead of std::system. The recording file drops its own fs alias and relies on the header's fs in wl::e2e.

The mains still have to go somewhere. Deleting them from both test files means the build must link a shared main that still sets the offscreen platform before QApplication. I need to check that the test targets get it. The latency benchmark moves onto ConvertProgram in the same spirit, and its WAV length can now come from the first argument. The three-minute default stays.

The tests themselves should show nothing has changed in behaviour. The line-in recording must still contain the input's PCM exactly. Playback must still advance framesPlayed by at least data.size() / 4 when it runs to the end, and by less than that when stopped early. On exit, Yes must still keep the take. The three chosen WAVs must still decode to i × 44100 × 4 bytes with no message box, and with more than 5 ticks of the window's loop during the conversion.